The schedule tick tests build their day files with the editor's record writer. A change to the editor's file writing could therefore break or hide faults in the tick tests. The suite also spreads overlapping cases across many small tests that set the clock and call the timer by hand. Nothing checks that the weekday used to pick a day file is the true weekday, even though that numbering comes from an old calendar formula that drifts before March 1900 and after February 2100. I want tighter tick tests with literal file contents, and a check of the weekday over dates on both sides of those limits.

Today the fixture's `day` helper writes a day file through `writeRecord`, so every tick test depends on the editor's serialisation. The tests read files in the format the editor happens to write, not in a format they spell out. The `at` helper loads today's table using `CurrentWeekday(clock) - 1`, so the weekday code runs inside every test but is never checked directly. Most steps of a test are the same pair of calls: move the clock with `clock.setTime` or `clock.advance`, then call `tick.TimerSat_Timer()`.

I will write the files as literal text, such as "1,07:45:00,5\n" into "Quorel.0". The tests then pin the on-disk format themselves, and the record writer include goes away. Since every test uses Monday's file, `at` can load index 0 directly. That keeps table loading apart from weekday lookup, which gets its own test. A small helper that advances the clock and fires the tick replaces the repeated pairs and makes the timelines easier to read.

Several short tests overlap, so I will fold them into others rather than keep near-duplicates.
- **Re-entrancy:** the check that a tick raised inside a tick is skipped moves into the first test. The pump's yield hook calls the timer again, bounded under 20 yields so that a missing guard fails instead of recursing forever. At the end that test expects 11 yields: two per relay command (three commands) and one at the end of each of its five ticks.
- **Outputs 3 and 4:** the second test reads all its entries from the file, including a duplicate for output 2 and an entry for output 4 with a 2-second duration. It checks that output 4 comes on without any relay byte, since outputs 3 and 4 have no relay, and that it goes off two seconds later.
- **Second-zero reload:** the check that the file is only read again at second 00 joins the reload test. After the file is saved again, a tick one second later must still show the "kept" marker.
- **Midnight:** the midnight test writes Tuesday's file up front.

The duration-zero case and the clock-text-per-slot test do not survive in their old form. The first test still asserts 601 clock text reads for a full scan, and I accept losing the rest.

The weekday test is the new substance. I will walk every day from 1899-01-01 to 2101-01-01 with `std::chrono` `sys_days`, build a `LocalDate` from `year_month_day`, and assert that `CurrentWeekday` of that date equals the ISO encoding of `weekday(day)`. That range covers both drift edges, around March 1900 and February 2100, with margin. I will print the date with any failure and use ASSERT so one bad date stops the loop instead of flooding the output. One far case, 2400-02-29, must come out as 2, a Tuesday; it covers a leap day in a year divisible by 400.

This test calls `CurrentWeekday` with a date rather than a clock. I still need to check that the date form is available, and whether the present formula gives the true weekday at the edges. If it does not, the weekday code needs a fix alongside the test. The test's comment ties the file numbering to this formula so the reason is clear.

The relay, editor and window tests are separate suites, and they need no change for this. I will confirm that the fixture no longer uses anything from the record writer, and that `<functional>` is no longer needed once `<chrono>` takes its place.